The CLI history tests do not build. Several JSON fixture strings contain an engine name with parentheses, such as "Apple (streaming)", and that text cuts the raw string literal short. The same fault is in the run-JSON tests. Separately, the command tests only run when `ZARN_BINARY_DIR` is exported, and otherwise fail at once. These tests should compile and then run from a plain test-runner invocation, while still honouring `ZARN_BINARY_DIR` when it is set. That keeps history parsing and the CLI's output actually checked.

Today `runZarn` reads `ZARN_BINARY_DIR`, throws if it is missing, and builds a command from that directory plus `/src/cli/zarn`. The fixture strings `lineA`, `lineB` and `damaged` use the default raw-literal delimiter. `lineA` contains `"engine":"Apple (streaming)"`, so the `)"` after "streaming" ends the literal early, and the rest of the line is no longer valid C++. `lineB` has "Nemotron (streaming)" with the same effect. The run-JSON test file has the identical problem in `kSampleLine` and some other fixtures. The cure is a custom delimiter such as `R"J(...)J"`, whose closing sequence these JSON fixtures do not contain. I use it for every literal, `damaged` included, so the fixtures read alike and a later edit can't bring the fault back.

For the binary path, I keep `ZARN_BINARY_DIR` as the first choice so existing scripts behave the same. When it is absent, I fall back to a path baked in at compile time instead of throwing. That means the build must define that path for this test target. The CMake side still needs a look to make sure the define is set and points at the built CLI. If it is missing, the test will fail to compile, which is a clearer failure than a runtime throw. The stderr redirect and the popen handling stay as they are.

Other test files also need `<cmath>`, probably for the float checks that now compile. `RunLog::deleteRun` is being tightened alongside: it returns zero quietly when the log file does not exist, and reports an error when the path exists but is not a regular file. A test should confirm that each fixture decodes to the intended values, for example that the history output carries the full engine name "Apple (streaming)".